Passing a table or column name that has no UTF-8 form, such as a string containing a lone surrogate, to `register` or `mark_table_protected` on the native path is not handled. Today that pointer comes back null and is used as a C string. Such names should raise UnicodeEncodeError cleanly. Nothing should be recorded. Names containing embedded NUL characters should be kept whole, not cut short.

Right now `RustRegister` and the backend bindings pass `table.c_str()` and `column.c_str()` into `BackendRegister`, which builds a key with `std::string(table)`. For a str with a lone surrogate, nanobind's `c_str()` gives a null pointer, and constructing a std::string from null is undefined behaviour. Even for valid text, going through `const char*` drops everything after an embedded NUL. I'll add a helper that calls `PyUnicode_AsUTF8AndSize`. It throws `nb::python_error` when the result is null and otherwise returns a string_view with the real length. The str object keeps the buffer alive. `BackendRegister` and `BackendMarkTableProtected` then take string_views, building the key from `std::string(column)` and using `protected_tables.emplace`.

In `Register` I'll call the helper on both names right after `AsStr` and before `AsBool` or any `name_to_id` lookup. That way a bad name fails before any state changes, on both the native and Python-fallback paths. Tests should check that a surrogate name raises UnicodeEncodeError and leaves no registration behind, and that a name containing "\0" stays distinct from its prefix.